The USB settings page is split across several source files, and each file keeps its own private copy of the same control IDs and values: the output-track, buzzer and decoding checkboxes, the sentinel edits, the frequency offset and the no-decode string ID. These copies can drift apart without anyone noticing. The page should have a single definition of each of these values that every file uses.

This file declares its own kOutputTrackChecks, kBuzzerChecks, kDecodingChecks, kFrequencyOfFirstItem and kStringNoDecodeMode in its anonymous namespace. The sibling sources of the page declare the same arrays and numbers again, along with the end-flag IDs, the sentinel edits, the char-mode limits and the filter modes. Nothing ties the copies together. If someone renumbers one control in one file, the page reads and writes different controls depending on which file handles it. I am moving the shared values into a usb_page namespace in the page's header and adding `using namespace usb_page;` at the top of each source, so the existing unqualified names keep resolving.

The local copies have to go. If they stayed, the unqualified names would become ambiguous between the anonymous namespace and usb_page. Values only this file uses, such as kBinaryFormatBit and kStringHexDataExpected, stay local. BitsOf still takes an id array and a count, so its call sites should need no changes.

A build across all the page's sources is the main check. A behaviour test should confirm that the decoding, buzzer and output-track bits still map to the same checkboxes, and that buzzer frequency item i still reads back as i + 100.